The mail sign-in test for the program settings dialog still looks up its controls (port box, security list, user and password boxes, Save button) through the old generic `child` lookup helper. The rest of the test suite is moving to one shared, clearer control-lookup helper, and this test has not been brought along. Until it is, the test relies on a name that is being retired, will likely stop building once that name goes, and reads differently from its neighbours. It should use the shared helper and keep checking exactly what it checks today.

Today `mailSignInIsKeptInTheWorkstationFileOnly` opens a `ProgramSettingsDialog` and fetches its widgets by object name with `child<QSpinBox>`, `child<QComboBox>`, `child<QLineEdit>` and `child<QPushButton>`. It checks the defaults (port 25, security "None"), picks STARTTLS, types a user and password, clicks Save, confirms no feedback messages appear, and then reopens the data folder to check that port 587, STARTTLS, the user and the password come back. Every control it touches goes through `child`, both in the first dialog and in the reopened one named `again`.

The lookup helper is being renamed to `findControl` across the tests, probably because `child` is too vague and easy to confuse with Qt's own child-lookup methods. This test is one of the call sites that still uses the old name. If `child` is removed or no longer declared where this test gets it, the file stops compiling; even if it lingers for a while, keeping two names for the same job invites drift. I still need to confirm where `findControl` is declared and that it takes the same dialog reference and object name and returns the typed pointer, so the calls can switch over without touching their arguments.

I would rather rename the calls than add a local alias from `child` to `findControl` in this file. An alias would keep the old name alive, hide the migration and leave this test looking unlike the rest. A plain rename keeps every object name string ("MailPortBox", "MailSecurityList", "MailUserBox", "MailPasswordBox", "SaveButton") and every assertion as it is, so the test's meaning does not shift.

The edge to watch is behaviour on a missing control: whatever `child` did when an object name was not found, whether failing the test or returning null, `findControl` should do the same, or the later dereferences could crash instead of reporting cleanly. Other call sites of `child` in this file and elsewhere probably need the same treatment, which I'll search for. No new test is needed; the existing one, once it builds and passes with unchanged expectations, pins down that the rename preserves the lookup.